Text conversion helpers are duplicated: the platform code page conversion and a plugin dialog each call MultiByteToWideChar and WideCharToMultiByte on their own. Both should rely on one shared plugin text helper, so that conversion behaves the same everywhere and fixes are made in one place.

Today fromCodePage returns an empty string for empty input. Otherwise it asks MultiByteToWideChar for a size and returns nullopt when that size is zero or less. If not, it converts a second time into a wstring and narrows the result to UTF-8. The space replacer dialog keeps its own widen and narrow with the same API calls. I want these to go through the shared calderwynstrope header. For fromCodePage that means calling widenFromCodePage with the data, the size and a known flag, and returning nullopt when the flag comes back false. The dialog can pull in calderwynstrope::widen and narrow with using-declarations and drop its own copies.

The empty-input shortcut goes away here, so the shared helper must return an empty string for empty input and must leave known set to true, or empty input will start to fail. I still need to check that it sets known to false in the cases where the old size check failed, that is, an unknown code page or bytes that cannot be converted. Tests should cover empty input, plain ASCII, a non-UTF-8 code page with high bytes, and an invalid code page that must give nullopt.